When AllowedOrigins is set to let a web POS page call the server, the server's own page (its own origin and the localhost loopback origins) is refused. Configuring AllowedOrigins should add origins, not replace the built-in ones. Otherwise the server's own page stops working as soon as a web POS origin is added.

In CheckRequest, a non-empty Origin is accepted if it matches an entry in config.allowedOrigins. The server's own origin is accepted only when that list is empty. The own origin is OwnOrigin() or localhost, 127.0.0.1 or [::1] with the listen port, using https or http depending on Tls(). So listing a web POS origin switches off the server's own page. The fix is to always compute the own-origin match as the starting value of allowed, and then OR in each configured origin. Everything is compared in lowercase, as before. I am not adding a separate flag for whether to keep the own page. The own page should simply always be allowed.

This matters more now that browsers will preflight calls from a web POS. The OPTIONS handler reuses CheckRequest with the token cleared, so it inherits the same origin rule. The test should set allowedOrigins to the POS origin and then check three things. A request whose Origin is the loopback address with the server's port still gets 200. The POS origin gets through, with Access-Control-Allow-Origin echoed back. An origin that is not listed is refused with 403.